When a plain encoder declines a line partway through, the partial bytes it already wrote must not survive into the line's output before the full encoding is appended. Make the fallback path reliably discard exactly what the plain encoder put after the line's code began. That way, declined lines produce the same bytes as lines that go straight to the full encoder.

Right now Dispatch_Line wraps line.code in a LineBytes and calls the plain encoder. If the encoder returns false, it calls out.Take_Back() and then Dispatch_Declined, which resets line.fixup to FixUp::None and appends the output of Dispatch_Full. The rollback depends on LineBytes tracking what it wrote. It also runs before `out` goes out of scope, so it is tied to the wrapper's lifetime and to whatever Take_Back actually restores. That is fragile. A plain encoder could write into line.code in ways the wrapper does not account for. Take_Back could also leave state the full path doesn't expect.

I'd rather record line.code.size() as `start` before any plain attempt and pass it to Dispatch_Declined, which first resizes line.code back to `start` and then does the fixup reset and full append. This keeps the rollback in one place, measured against the real buffer. It also covers the no-plain case, where the resize does nothing. Take_Back may now have no callers, which still needs a look. A test should make a plain encoder write some bytes and then decline. The line's output must then equal what Dispatch_Full alone produces, with any earlier bytes in line.code left untouched.